When the operator fills in positions or lots and the rows add up to a different quantity than the one on the form, the lots dialog asks "¿Desea Ajustar la Cantidad Solicitada en el Formulario?". Answering yes should update the caller's quantity to the rows' total, but today the caller's quantity never changes.

PidePosicionLote takes Cantidad as a plain double. The position dialog can offer to adjust the requested quantity to the sum of the rows. That dialog is probably the FrmLoteyPosicion form with its kAjustar prompt, which reads each typed quantity as a Currency. Because Cantidad is passed by value, whatever the routine works out is lost on return, and the form keeps the old figure. The simplest fix is to pass Cantidad by non-const reference, which matches how PosicionNVO and LoteNvo already return results. A separate return value or an extra out-parameter would also work, but either one is clumsier than changing the existing parameter. I will add a comment saying the value comes back as the row sum when the operator agrees.

Every call site now needs an lvalue double, not a literal or a temporary expression. I still need to check each caller in lots/cls_cmn_cptes_posiciones.cpp and elsewhere. Those callers must write the adjusted value back into their grid or text box. If the operator declines or cancels, Cantidad has to stay untouched. A test should drive both answers to the prompt: after a yes, Cantidad should equal the rows' sum; after a no or a cancel, it should keep the original value.